Code that only holds the abstract printer interface cannot ask whether output goes to a PDF file that still has no name, and it cannot set one. This keeps the print settings window from handling PDF output. That window is tested against the recording printer, so the recording printer must support both as well.

Today setPdfOutput lives only on QtPrinterService as a non-virtual member. Anything holding a PrinterService reference, which is probably how the print window is built, cannot redirect output to a file. It also cannot find out that the Qt printer is in PDF mode with an empty outputFileName. I am moving setPdfOutput into the interface as a pure virtual and adding needsFileName beside it. For Qt, that query is true when impl_->pdf() holds and printer.outputFileName() is empty. I am not adding a downcast or a Qt-only path in the caller, because that would break the fake.

FakePrinterService needs matching state. A fileNameWanted flag lets a test say "PDF without a name". A pdfFile member records what was chosen. Calling setPdfOutput stores the path and clears the flag, so needsFileName turns false afterwards, the same as in the Qt version. Tests should check that a fake with fileNameWanted set reports true, and that after setPdfOutput it reports false and keeps the path. Callers that ask for a file name still need a look.